Checking a loader file against its directory's checksum list today means checking the whole list. Any other line can fail the check: a neighbouring file such as a configuration changed since the list was written, a short line, or totals that no longer add up. So a good loader gets reported as broken and is rewritten for no reason. We need to ask whether a few specific files match their own lines, and let the rest of the list stay out of it. A named file that has no line in the list must not pass.

Right now there are only two checks. cksum_list_check verifies everything read from a FILE*, and cksum_file_check does the same for checksum.vexa in a directory. That makes the whole list the judge, totals included. The caller that brings the factory partition's loader up to date wants to know about the loader alone. A stale line for some other file, or totals that no longer add up, should not mark the loader as broken.

I don't want to copy the verification logic into a second function. Instead I will read the list once and collect, in list order, only the lines whose path field equals one of the given names exactly. I split each line with cksum_line_split and skip comment lines starting with '#' and lines that don't split, because those belong to the rest of the list. The collected text then goes through fmemopen into the existing cksum_list_check. That way the hashing, size checks and error codes stay in one place. cksum_list_check still has to be checked to make sure it accepts a list with no totals line.

Edge cases. If read_list_line returns malformed (a line cut at the limit, or one holding a NUL), nothing after it can be trusted as a line boundary, so I return ERROR_CKSUM_MISMATCH rather than skip it. A read failure returns ERROR_READ_FAILED. A name that never matched any line returns ERROR_NOT_FOUND, because an absent line vouches for nothing. Names are compared whole, so "./f" does not match "f". A null or empty directory, null names, or a count of 0 or less returns ERROR_CKSUM_BAD_PARAMETER. A missing list returns ERROR_OPEN_FAILED. If fmemopen fails I report ERROR_OUT_OF_MEMORY. I need string and vector for the buffer and the seen flags, and the header needs a declaration with its contract spelled out.

Tests should cover these cases. A wrong neighbour line plus bad totals still gives 0 for "f". A leading short line is ignored. A wrong line for f gives a mismatch. Naming both files when g is wrong gives a mismatch. A missing g gives not-found. "./f" gives not-found. An over-long first line gives a mismatch. A deleted list gives open-failed.